Today the record engine can hang without any way out while it talks to the database server. Every statement, prepare and pipelined batch waits inside libpq for as long as the server takes. The wait for an ended lock holder is a plain sleep. So a program that is asked to leave stays stuck until the server answers. Separately, when the server does not answer within the connect bound, every later program of the same user waits the full bound again. Every wait on the server should be able to be given up. A server found not answering should be remembered briefly across the user's programs, so they fail at once for a while.

Right now the engine uses PQexec for BEGIN, COMMIT and ROLLBACK. It uses PQexecParams for the session settings and the file lookup in OpenNamed, PQprepare in Prepare, and PQexecPrepared in Run. RunTogether reads its pipeline with bare PQgetResult calls. Each of these blocks inside libpq with no bound that I control. WaitForEndedHolder sleeps with std::this_thread::sleep_for. Completed polls the socket with ::poll against a steady_clock deadline and returns only true or false. None of these waits can notice that the program wants to leave, and a timeout cannot be told apart from a refusal.

I want every wait to go through one place that waits in slices and can be given up. That place is a serverwait helper whose Until reports Ready, TimedOut or GivenUp, plus Sleep and NowMs. Instead of wrapping each blocking libpq call, I switch to the asynchronous forms: PQsendQuery, PQsendQueryParams, PQsendQueryPrepared and PQsendPrepare. While PQisBusy is true, I wait on PQsocket for POLLIN and then call PQconsumeInput. If the wait is given up or the socket cannot be waited on, I shut the socket down with SHUT_RDWR. libpq then reports a lost connection, and the existing StatusOf, LoseConnection and kServerGone path handles it like any other loss. That is simpler and more faithful than inventing a new status. Answer has to keep PQexec's meaning. It drains every result, keeps the first fatal error, and otherwise keeps the last result. It returns null when nothing could be sent, which the Result wrapper and Failed already treat as an error. The call sites hardly change.

RunTogether gets a small helper that waits before each PQgetResult. WaitForEndedHolder uses serverwait::Sleep; when that is given up, it shuts the socket, calls LoseConnection and returns kServerGone. Completed now returns an enum of Made, Failed, NoAnswer or GivenUp, so Connect can tell a server that stayed silent from one that refused. With connect_timeout at zero there is no deadline, as before. A negative PQsocket skips the wait and goes straight to PQconnectPoll.

The remembering lives in a small file in the user's runtime folder: XDG_RUNTIME_DIR, or /run/user/uid when that is unset. The file name is an FNV-1a hash of the setting, so no connection string lands in a file name. I open the folder with O_NOFOLLOW and O_DIRECTORY, and accept it only if the user owns it and it has no group or other write bits. The file itself is read only if it is a regular file owned by the user, smaller than 32 bytes, and holds a number ending in a newline. It is written whole under a pid-suffixed name with O_EXCL, then renamed into place, so readers never see half a number. Only NoAnswer is recorded. A refusal, a full server or a given-up wait says nothing about reachability. A successful connect removes the file.

Connect checks the file first. When the recorded time is less than 60 seconds old and not in the future, it logs and returns kServerGone with a message saying when the server will be asked again. The ago >= 0 check guards against a time from the future. The stored time comes from serverwait::NowMs. That value has to mean the same thing in different processes, so I still need to confirm that the wait clock is shared across the system and not per process.

Tests should pin several things down. A statement waited on through a given-up serverwait should end as kServerGone and drop the connection. A first fatal error should survive later results, the way PQexec behaves. The pipeline in RunTogether should still pair each result with its sync. A server that accepts TCP but never answers should produce NoAnswer, and a second Connect within the remembered window should fail immediately without touching the network. A successful connect should clear the remembered failure. A symlinked, foreign-owned, oversized or malformed file should be ignored. A folder others can write to should disable the feature entirely.